Three physics experiments in the catalogue, Expansion (CHARLES.HTM), Heating (HEATING.HTM) and Reswire (RESISTANCE.HTM), are still registered only as planned entries. Users can see the slots in the physics family at positions 9, 11 and 12, but they cannot open a working experiment window from them. Their neighbours, such as Friction and Terminal Velocity, already open real forms with proper captions. These three should be registered as real, openable experiments the same way, each with its own localized caption, its help page and its ordering kept as they are now.

At the moment RegisterExperiments registers ids::Expansion, ids::Heating and ids::Reswire through Planned, passing only the id, the show timing, the help page, the family and the order. Planned takes no form type and no caption, so nothing can be launched from those entries. Working experiments such as Friction instead go through Row<TFrictionFrm> with a caption from the str constants. The forms for the three missing experiments now exist under experiments/physics, so the fix is to include their headers and switch each entry to Row with the matching form type: TExpansionFrm, THECFrm for heating, and TReswireFrm.

I am keeping each entry's AfterShow timing, help filename and order number exactly as they are, so the catalogue's sequence and help links stay the same. For captions I am using the existing pattern: sExpansionCaption, sHeatingCaption and sReswireCaption. I need to check that these exist in BRV_StrConstants, and add them if they do not. The heating form is named THECFrm and not after the experiment. That naming is unclear, but it is what the form is called, so the registration should refer to it by that name. EMagnet stays Planned because it has no form yet.

The expansion form probably uses a spin edit for the gas mass that can only be stepped with the arrows. A toolbar test should check that typed text and backspace leave the value unchanged while the Up and Down keys still step it. It would also help to check that the catalogue opens the three ids as real rows with non-empty captions.